The editing routines for the I, F, E and A edits can only hand back a new string or append to the end of an existing one. Code that lays out a line of fixed-width fields cannot size the line once and then fill each field at its column. It has to build the line strictly left to right, and each field passes through a temporary or through string growth. I want each of these edits to be able to write its field directly at a given position in a caller's buffer. It must fill exactly w columns, write nothing when w is zero or negative, and give the same text the existing edits produce.

Today every edit ends in the caller's std::string. append_right and append_stars call out.append, append_non_finite goes through append_right, and append_f pushes sign, integer part, point and fraction onto the string. append_e first assembles everything after the leading blanks in a stack array sized kMaxField + 8, then appends the blanks and that array. edit_a builds its own string from the blank count and the text, or cuts the text to width. Nothing can target a spot inside a buffer that already has its final length, so a caller filling a line field by field cannot use these.

The primitive I want is "write exactly w columns at this char pointer." Appending then becomes a special case: remember the current size, resize by w, and write at the old end. That reverses the layering. The core edits become put_i, put_f, put_e and put_a, each taking a char* field. append_i, append_f and append_e shrink to a small field_at_end helper plus a call. edit_a creates a string of w blanks and lets put_a fill it. I prefer this to a second copy of the formatting logic, because the digit decisions in put_f and put_e stay in one place and both entry points give identical text.

Inside, the helpers become put_stars, put_right and put_non_finite. They use memset for blanks and asterisks, and memcpy or std::copy for text, so I need <cstring> and <algorithm>. append_e no longer needs its separate stack array: it computes the blank count as width minus 4 minus length, memsets that many blanks, and writes the sign, optional leading zero, point, digits and exponent straight after them. The last exponent digit is written without advancing the pointer, since nothing follows it. In put_f, after the stars check rejects lengths over width, the padding plus sign, integer part, point and fraction adds up to exactly width.

The w <= 0 case needs care. The old append_right returned early for w <= 0, and append_i relied on that. Once the helpers assume w > 0, put_i needs its own guard, like the ones append_f and append_e already had. The append wrappers must also test w > 0 before resizing. Otherwise a negative w cast to size_t would ask for an enormous resize. Every exit path has to cover all w columns: stars for impossible or overflowing fields, the NaN/Inf words right-aligned, and truncation in put_a when the text is at least w long.

The header needs declarations for the four put functions, with a comment saying they write exactly w columns and nothing for w <= 0. The file's opening comment should stop describing a stack buffer that gets appended. Callers of the append and edit functions should see no difference. I should still check that the existing append and edit tests pass unchanged.

The test I want surrounds the field with sentinels. Take a buffer of '#', point the field eight characters in, run each edit, and require the exact expected text followed by untouched '#' characters. That catches both short writes and overruns. The cases should cover plain integers, integer overflow to asterisks, negative F, F rounding past its width, F with -Inf, E with a negative value, E rounding up to the next power, E with a three-digit exponent where the E letter is dropped, E with NaN, and E too narrow for its digits. For A, include padding and truncation. For each kind, a zero or negative width must leave the buffer completely untouched.